After a run, the editor keeps the last run's totals line and "what would change" list on screen even after another signature file is loaded. They then describe a file that is no longer open. Loading a different file should clear the totals and the change list and hide the changes pane. The changes pane should also open tall enough to show a few lines, not as a sliver. The preview option is now a checkable action rather than a checkbox, and the tests should drive it that way.

Today the editor's changes tests switch preview on and off through the cbVorschau checkbox. They check only the log, the host files, the totals line and the change text, never the geometry of the changes pane. Nothing covers what happens to the run results when the buffer is replaced by loading another file. As far as I can tell, the results stay: pnlChanges stays visible, and mmoChanges and lblRunTotals keep the previous run's text. That is misleading once the window shows a different file. The load path probably needs to reset all three. I want to confirm that in the open routine behind Button2 rather than clearing them only in the run code, because the results belong to the file, not to the next run.

The preview toggle is now acVorschau, a checkable action, so the existing preview test switches to setting that action both when enabling preview and when turning it back off for the real run. The new test enables preview, runs, and asserts the pane is visible. It then loads andere.sig through Button2. It scripts a Discard answer in case the editor asks about unsaved changes. It asserts that CurrentFileName is the new file before checking that the pane is hidden and both texts are empty. Anchoring on the file name keeps a failed load from passing as "cleared".

For the pane's size, the changes view probably sits in a splitter. Its initial share can collapse to almost nothing. Geometry only means something once the window is really laid out. So the preview test shows the window and waits with qWaitForWindowExposed. After the run it calls processEvents so the pane's layout settles. It then requires mmoChanges to be at least four line spacings of its own font tall. Using fontMetrics rather than a pixel count keeps the check stable across fonts and scaling. Whatever sizes the pane on opening has to do so when it first becomes visible, not only on a later resize.